In the stress table, the unit line "（単位 M : kN･m、Q : kN）" does not print the moment unit "kN･m" as its own piece in the report's 10-point text font. It should, while the line still reads exactly the same.

Today Print_StressTable builds the unit line on y(13) from pieces starting at C[6] + 800. The symbols M and Q go through Print_Symbol10, and the plain runs go through text(). "kN･m" is buried in the single run " : kN･m、", so it takes whatever font text() uses. Nothing lets it be set on its own. The fix is to split that run into " : ", "kN･m" and "、". Each piece starts at p.CurrentX() so the parts still follow one after another, and the middle piece is printed the way Print_Text10 prints text. I could call Print_Text10 directly. Instead I am giving the moment unit its own thin function in the shared print helpers, declared next to Print_Text10, so that this one unit can probably later be set apart without touching the other callers of Print_Text10.

The test should collect the text runs on line 13 from X ≥ C[6] + 800, sort them by X, and check that joined together they read "（単位 M : kN･m、Q : kN）". That shows the split does not change the wording. It should then find the "kN･m" run and check that its font is ＭＳ 明朝 and its size is 10.